The stored-row index keeps its own private copy of how the chart's pixel data is laid out: the bytes, size, run format, width, height, index table offset and rows per entry. The chart reader holds the same facts separately, and the index has its own routine for reading past a skipped row. The index also picks its masked or plain decode path by its own CPU test. Three copies of one description can drift apart. The index should work from the chart's own single description, read skipped rows the same way the main row decoder does, and follow the shared kernel choice, with unchanged output.

Today `stored_rows_build` copies a `StoredImageFile` into `StoredRows::file`. The helpers here then read `f.data`, `f.size` and `f.format` straight off that copy. `record_of_entry` calls `index_record_of_entry` with the copied index offset. `pass_over` discards one byte, skips the row number, parses runs to the terminator, and sums a reach clamped to the width. The reader side meanwhile keeps depth, value mask, index offset and rows per entry in its own fields, and derives the run format from depth and mask. So the same layout lives in two structs. The pass-over walk also duplicates logic the row decoder needs anyway.

The chart reader now carries a `StoredImage` (in `reader->image`) with stream, depth, value mask, index offset, rows per entry, width and height. Accessors `stored_data`, `stored_size`, `stored_format` and `stored_record_of_entry` read it. I will make `StoredRows` hold a `const StoredImage *` to the chart's image instead of a copy. I could instead fill the old struct from the reader, but that keeps the duplicate definition and the sync problem, so I drop `StoredImageFile` entirely. The cost is a lifetime rule. The image must outlive the index, and the header comment has to say so. `stored_rows_bytes` and `stored_rows_prefetch_runs` now dereference `rows.image`. `stored_rows_build` sets the pointer before anything can fail, so the free path still sees a valid object.

For the skipped rows in `walk_entry`, I replace the local `pass_over` with `pass_over_row(f, at, nullptr, f.width)`. I take `runs_at` and `reach` from the returned `PassedRow`. The old routine clamped each run at the width, counting `count + 1` only while under it, and it left `at` at the byte after the terminator. The shared routine has to do both, and must write nothing when handed a null destination. I still need to confirm that in its definition, because the overlay list depends on `reach` being exact. A reach of zero still means no overlay is pushed.

Several edge cases carry over. An entry whose record cannot be found gives `at < 0`, and its rows point at the file size with reach 0 and no overlay. Once `at` reaches or passes the size, the remaining rows of the entry get the same empty parse. I compute the size once as a `uint32_t` for those fills. Offsets in `RowParse` and `Checkpoint` are 32-bit, just as the old casts assumed. `runs_after_number` still clamps `at` to the size before skipping the row number. In `mark_checkpoints` and `decode_parse` I hoist data, end and format into locals, so the hot loop does not go back through the pointer for each run.

The decode path choice moves from `has_masked_stores()` to `run_kernel_best() == RunKernel::masked`. The index then follows whatever the kernels module settles on, probably including any override, rather than a separate CPU probe. It stays a function-local static, so it is fixed on first use. The reader-side helpers change in step: `kap_read_run` takes the image, the depth and size readers write into it, and the header tests no longer need a whole reader.

Tests should check that an index built from a chart's image gives the same pixels as before, for rows-per-entry of 1 and above. Cases worth covering are a skipped row whose discarded byte shifts the parse, a skipped row whose runs overrun the width, a missing index entry, and an entry reaching past the file end. A decode with the plain kernel forced should match the masked one.